Three test files each carry their own private copy of the same helper, the one that squeezes every run of blanks in a report down to one. They cover PostgreSQL data runs, cross-system runs and the MariaDB/SQLite data runs. Apart from their comments, the copies are identical. Any tweak to how report text is normalised for comparison has to be made three times, and the copies can drift apart without anyone noticing. I want one shared version that every data-comparison test uses, with no change in what the tests check.

Today the PostgreSQL data-run tests, the cross-system tests and the MariaDB/SQLite data-run tests each define `squeezed` in an anonymous namespace. The body is the same in all three. It walks the text and appends a character unless it is a blank and the output already ends in a blank. The result is that any run of spaces becomes a single space, while carriage returns, line feeds and underscores pass through untouched. Only the comments differ. One blames psqlODBC's column widths of thousands, one blames the MariaDB driver's widths of hundreds, and one just says the layout is checked elsewhere.

The need comes from how widely the helper is used. Driver-reported widths make the padded report text unpredictable, so many cross-database tests compare squeezed text. The same workaround has therefore been copied file by file. A shared test header already exists in the `zentab::test` namespace: it holds `DataRun` and `kEndLine`, which the PostgreSQL tests already use as `test::kEndLine`. That header is the obvious home for the helper.

I will move the function into that header as an `inline` function inside `zentab::test`. It has to be inline because the header is included from several translation units, and a non-inline definition would break the one-definition rule at link time. I am keeping the name `squeezed`, so call sites only gain the `test::` qualifier, the same way `test::kEndLine` is already written. The comment gets generalised to say that drivers give wide columns widths of hundreds. Another option would be a new utility header just for text helpers. I don't think it's worth it: the existing test header is what these files already include for `DataRun`, and one small function doesn't justify a separate file.

The behaviour must stay exactly as it is. The loop stays byte-for-byte the same, including its edge cases. A leading blank is kept when the output is empty. A trailing blank is kept as one blank, which is why the expected strings end in things like "14:05:13 " and "same ". Only the space character is collapsed, not tabs or CR/LF, so the "\r\n\r\n\r\n" prefixes in the expected text still match. In `StatementsOnSqliteAndPostgres`, both sides of the comparison are squeezed, and that stays the same.

All three files need their local definitions removed and every call changed to `test::squeezed`. The longer qualified name pushes some `EXPECT_EQ` lines past the formatting width. Those either get their continuation strings re-indented under the new column, or get the expected string moved onto its own line, as clang-format would do. I should check that each of these files includes the shared header. The MariaDB/SQLite file already has `using test::DataRun`, and the PostgreSQL file uses `test::kEndLine`. I still need to confirm the cross-system file includes it too. I also need to check that no other test file defines its own `squeezed`, because inside an unqualified anonymous namespace that would quietly shadow the shared one or make calls ambiguous.

No new test is needed, since this is a pure refactor. The existing expectations are the check. They should all pass unchanged against the PostgreSQL and MariaDB backends and the SQLite sides, which shows the shared helper normalises the text exactly as the three copies did. If one of them fails, the inline version has changed behaviour and the move is wrong.